Each refresh of the argument diagram discards every item and builds it again from scratch. Refreshes should reuse the existing items where they can. Items the new drawing does not need must never be painted and must never respond to a mouse press.

FDiagramItems currently holds the diagram's items in creation order, and a refresh probably deletes them all before DrawArgumentDiagram creates new ones. I plan to have RemoveDiagram retire the items instead. They stay in FDiagramItems, FDiagramRetired records that they are retired, and the next drawing takes them over. Deleting everything up front is simpler, but it throws away work that drawing would only repeat.

The risk is a drawing that needs fewer items than were retired. The leftovers would still sit in the scene. I will add FinishDiagramRemoval to take them out, and it has to run before any paint or press can reach the scene. I still need to find those entry points and call it there, along with AbandonRefresh after a failed load. FBoxes and the connector list must not point at items that are later removed. Tests should cover a refresh to a smaller diagram, checking that no stale items remain in the scene and that clicking where one used to be does nothing.